Renaming a layer in the effect mix editor is not covered by the same awkward-name checks the library create prompts already get. A name pasted into the layer's rename prompt should appear on the layer tile exactly as typed. The tile should not change width to fit it. After saving, the stored mix should hold the same layer name. Long, mixed-script or otherwise unusual names are the cases most likely to be mangled, elided wrongly or to stretch the editor layout. This matters because layer names are user-visible and round-trip through storage.

The parameterised LibraryNamesTest already feeds each hostile name through the library create prompt. It checks that the name is stored and shown as typed and that the window size stays the same. Nothing exercises the rename path inside the mix editor, where a LayerTile shows the name in a fixed-width row. I want the same name set applied there. The layer tile is where a long or right-to-left name would most likely push the layout wider or get altered on the way to storage.

The test seeds a single EffectMix with one layer using test::storeExactly. It then opens the EffectMixes page and clicks the mix row, and waits until page->editor() casts to EffectMixEditor. From there it reaches the tile through effectMixPane()->layerTile(0) and records its width. Next it clicks the tile's rename button and pastes the name into the TextInputDialog's text box instead of typing it, so characters an input method would mangle still arrive intact. It submits and waits for the dialog to close. After waiting until the tile reports the new name and delivering posted events so any relayout has happened, it compares the width to the recorded value. Finally it saves through editor->session(), waits for the session to stop being dirty, and reads the mix back with EffectMix::read to check the stored layer name.

This relies on accessors the editor and tile may not expose yet: effectMixPane() on the editor, layerTile(int) on the pane, and renameButton() and name() on LayerTile. Those probably need adding as small test-facing getters. I also need to confirm that session() and save() exist on the editor in this form. The tile is looked up again after the rename rather than reusing the earlier pointer, in case the pane rebuilds its tiles on a model change. The width check is taken after posted events so deferred layout updates are not missed.